The due-date benchmark fixture reads supplier invoice totals with an accounting-specific amount parser instead of the project's common stored-decimal reader. It should parse stored amounts the same way as the rest of the code, so the benchmark data matches what the application actually reads.

In giveDueDates, each invoice head row gives a rowid, an issue date and two candidate amount columns. The code tries the first amount column and falls back to the second if it is empty. If both are missing, it uses Decimal(100) to build the instalment payment. Today both parses go through accounting::storedAmount. I want the fixture to use the general stored-decimal reader from the platform number formats header. That reader is probably what the invoice code itself uses, so any difference in how the two parsers handle stored text would make the benchmark data drift from real behaviour.

The swap is small. I include platform/numberformats.h and replace both calls with readStoredDecimal. It has to return std::optional<Decimal> so the fallback and value_or still work, and I still need to confirm that. The date handling through accounting::storedDate stays as it is. A test should check that an empty first column falls through to the second, and that two empty columns yield the default of 100.